When a camera RAW file is developed and shown in the editor, the photo has no file of its own, and the editor no longer knows which RAW it came from. The user cannot step to the next or previous photo in that RAW's folder, and nothing prevents a save from writing over the RAW file, whether by its own path or by another name for it. The editor should remember the RAW file the shown photo was developed from. It should allow folder stepping from there and refuse to save over that file.

Today `IsOwnFile` does everything inline. It requires `m_file` to be known and a non-empty path, and it checks that `m_file.path` still equals `m_path`. It then compares whole paths, and otherwise falls back to matching device and inode from a fresh `FileIdentity::Of`. I now need the same "does this path name that file, under any name" test for a second identity: the RAW a photo was developed from, held in a new `m_developedFrom` member. Copying the logic would let the two checks drift apart. So I move the name-or-inode test into a `FileIdentity::NamedBy` method. `IsOwnFile` keeps only its own extra condition, that `m_file.path == m_path`, and a new `IsDevelopedFrom` calls the same method on `m_developedFrom`.

`m_developedFrom` has to be cleared wherever the photo stops being that developed RAW. That means `Clear()` here, plus `ShowPhoto` and `LoadPhotoFile`. The RAW paths elsewhere then set it after the clear. Edge cases are an unknown identity, and a null or empty path, which both must yield false. A test should pin a hard link or an alternate spelling of the RAW path being recognised. It should also check that a photo whose `m_path` has changed is no longer treated as its own file.